Two rcalab windows can open on the same working folder, and both then write files into it with nothing to stop them. Before the window writes anything, the app should claim the folder. If another instance holds it, the user should be told and be able to pick another folder or quit.

Right now main calls rcagui::settleWorkdir, which gives back a folder path or nothing. It then builds MainWindow from that path, and the window's start-up writes its first files straight away. Nothing stops a second process from settling on the same folder. The lock has to be taken before the window is constructed, and it has to stay alive for as long as the window does. So I return the path and the lock together in one LockedWorkdir object that lives in main's scope. I use a new settleAndLockWorkdir wrapper and do not lock inside MainWindow, because the window's constructor is already writing by then. The wrapper loops: if rca::FolderLock::take throws FolderInUse, the user can choose another folder (cancelling the folder dialog retries the settled one) or quit, and quitting returns nullopt, which main already treats as exit 0.

The lock can also come back with a non-fatal problem. In that case I show it through window.workbench().report once the window exists, rather than refusing to start. A test should check three things: a second instance on a locked folder gets the FolderInUse box, choosing Quit exits cleanly, and choosing another folder leads to a locked start there. It would also be worth checking that the lock is released when the process ends. That depends on how FolderLock releases it, which I still need to look at.